The test sources do not follow one brace style. Test bodies, fixture methods and free helper functions open their brace at the end of the signature line, while the rest of the code puts it on its own line. This shows up in the recorder window tests and in the CDDB query, wave audio and playback tests. The goal is one consistent style: a function's opening brace goes on its own line, and class heads and short one-line inline members stay as they are. This matters so that reviews show only real changes and so that mixed brace styles stop spreading as new tests are added.

In the recorder window test file, every TEST_F body opens its brace on the same line as the macro. So do the fixture helpers MakeForm and MenuTexts. Examples are RecorderWindow, OpensWithTheDesignsControls and ControlsFollowTheRecorder. The one-line TearDown override ("void TearDown() override { ResetOptionsSetting(); }") is a compact inline body and reads fine as it is. The class head and the anonymous namespace close don't need changing. The other test files follow the same pattern: fixture SetUp/TearDown, helpers like Body, RecordOf, Bytes, Parse, Listing and Requests, plus every TEST and TEST_F. The cause isn't a bug. The test files were written in a same-line brace style, and the project's function-definition style puts the brace on its own line.

I'll move only the opening brace of multi-line function definitions and test bodies onto the next line. I won't touch class/struct heads such as "class QueryCDDBThreadTest : public ::testing::Test {". Lambdas stay as they are, for example the make_unique factory in MakeForm and the SetHandler callbacks. Control-flow statements and single-line inline members also stay. I could reflow everything, including lambdas and class heads, but that would make the change noisy and go past what the style actually asks for. Applying it file by file with a formatter configured for brace-after-function probably works. I still need to check that the formatter doesn't also rewrap long argument lists or EXPECT_EQ continuations, because those are already laid out by hand.

Edge cases: TEST_F and TEST are macros, so a formatter may not recognise them as function definitions. I have to check they get the brace break too and aren't left half-converted. The one-line TearDown and File(const char*) members have to stay on one line. Comments sitting right above a function, like the doc comment on MakeForm, must stay attached. The body must not shift indentation. The same treatment is needed in the CDDB thread test, the wave audio test and the playback test so the test suite ends up uniform. There may be other test files in the same state, and I still need to check for them.

No behaviour changes, so no new test is needed. The check is that every existing test still compiles and passes unchanged, with the same test names and the same assertions. A whitespace-insensitive comparison of each file should show no difference apart from brace placement.